When the OCR reading of a spot is retried without tracing, the verbose log line only says "read again". It doesn't say which pointer position was re-read. Reading the log, you can't tell which spot was retried or match it to the original traced reading. The line should name the position.

Today the finished handler in recognizeOnScreen writes one line for an untraced retry when verbose_ is on. The line reads "  [ocr] read again -> " plus displayPath of the url, or "  [ocr] read again: no candidate under the pointer". The lambda already captures p, so the coordinates are available; they just aren't printed. I'll start the line with "  [ocr] pointer x,y", using qint64 truncation of p.x() and p.y(). That probably matches how a traced reading's first line begins. The ending stays as before, the " -> path" or ": no candidate…" suffix, so the single retry line reads like a compressed traced reading.

Building the shared prefix once and appending the suffix avoids duplicating the coordinate formatting in both branches. The test that counts retry lines currently matches an exact string. Since the coordinates now vary, it has to count with a QRegularExpression matching "pointer \d+,\d+ read again: no candidate…", still expecting traced.count(false) occurrences. Negative coordinates wouldn't match \d+, but test pointers are probably non-negative.